When a reader loads remote images in a long HTML message, the view should keep its scroll position as the images arrive. It should not jump. An image still in flight when the reader moves to another message must not land in, or trigger fetches for, that next message. The new message should start at the top with its remote content blocked and the load-remote-content panel showing. This keeps reading comfortable and keeps remote content from one message out of another. Tests should cover both behaviours. The duplicated test helper that builds a plain PNG should be shared with other tests.

The remote-content tests build their fixture images with a file-local `Png(w, h)` helper. It fills a QImage with dark cyan and saves it as PNG through a QBuffer. Other viewer tests probably need the same bytes. The project seems to have a shared `ui/viewer/plain_png.h` offering `PlainPng`, so I switch every call site to it: the SetUp answers, the cookie test, the oversized and data-URL redirects, and the huge-image budget test. That lets me drop the local helper and the QBuffer include. I expect `PlainPng` to produce equivalent images, but I should check that its signature matches and that the budget test still sees a small file decoding to 9 megapixels.

The real gap is coverage. Nothing pins down what happens to the reader's place when a remote image swaps in for its placeholder. Nothing pins down what happens to a fetch still outstanding when `DisplayMessage` is called with another message. A reply that arrives late could reset the scroll bar on a relayout, or be painted into the new document. The loader might even be reused and start fetching the new message's images without consent.

I write one test that covers both halves, since they share a setup. The message is one image at the top from `/logo.png`, two hundred paragraphs, and a final image from `/silent.png`. That path answers with an empty string, so the loopback server probably never replies and the fetch stays pending. The frame is sized 500 by 300 so the scroll bar has range. After a short wait I set the vertical scroll bar to half its maximum and assert the value is positive, so the test cannot pass trivially at zero. Then I trigger `btnLoadRemoteContentClick` and wait until the first shown image reports 20 by 10. At that point the scroll value must equal the saved place. The image sits above the viewport, so its size change is the case most likely to shift content.

Next I display a second message from the same sender, with an image from `/pixel.gif`. That sender has not been marked "always", so the new message must come up blocked. `RemoteLoader()` must be null, the remote-content panel must be visible, and `blocked_images()` must be one. After pumping events for a while, `/pixel.gif` must have been requested zero times. That shows the old loader neither carried over nor picked up the new document's images. The scroll bar must be at zero, showing the new message starts at the top and no late relayout from the old message moved it.

If either expectation fails, the viewer code needs work. Probably that means preserving the scroll value across image-resource updates, and tearing down or detaching the loader in `DisplayMessage` before the new document is set. I should look at how the frame owns the loader and whether pending replies are aborted or only ignored. Ignoring them is enough here as long as their results can no longer reach the viewer.

Edge cases are timing. The fifty-millisecond wait has to be long enough for layout to give the scroll bar its range. The assertion on `place` guards against that flaking silently. The five-second wait for the logo matches the other tests' budget. Adding the QScrollBar include is the only other file-level change this test needs.